The game layer and the screens around it (Top 10, menu, game over, restart, game picker) reach straight into the application's concrete main window to find the running game, its family and the new-game flag. Game code therefore cannot be built or exercised without the whole app window. Game-side code should depend only on what it needs from its host, so games can be hosted and tested on their own.

Today ATop10Wnd finds the running game through AMainWnd::of(owner()) and reads game() and family() from it. AGameWnd itself holds an AMainWnd& and passes &main_ as the parent of its captions, so the game base class is tied to the app's window class. I want a host interface in the game layer that offers what these callers actually use: of(owner), game(), family(), newGameNeeded, setState with kGameOverShown, font(), star(), showGameOverText(), and screen() as the parent for clips. The caption parent is the one place that is more than a rename, because the window itself is no longer what the host is, so makeCaption asks for main_.screen(). I am not splitting these screens into separate accessor helpers. Keeping a single of() lookup keeps every call site to a type swap, and a rename of this kind is easy to review.

In this file, publish still dereferences main without a check. That holds up because game only comes from runningGame, which returns nullptr when there is no host. While I'm in AGameWnd I'm also adding carryOver and takeCarryOver hooks, so the controller can pass Sinkra's start level on to the next game without knowing the subclass. Every include of app/AMainWnd.h in game and UI code has to change, and the subclass constructors (AMyGame, ASinkraWnd) need the new host type too. A test should host a game on a stub host and check the Top 10 publish line and the restart flag.